The source formatting is inconsistent. In this benchmark/driver file one include sits out of alphabetical order, and a timing line runs past the column limit. In the clock code nearby, other expressions wrap at a narrower width than the rest. I want everything to match the project's formatting style so diffs stay clean and formatter checks pass. Behavior must not change.

In this file, the display header include comes after the platform headers rather than in sorted order. The best_ms update in the timing loop is also a single very long line: it takes std::min of best_ms and a std::chrono::duration<double, std::milli> measured from start. The clock code in another file has the opposite problem. It wraps SteadyNs, the milliseconds computation in HostLocalNow and the VirtualClock initializer list earlier than the wider column limit the project seems to use. The likely cause is that these spots were formatted by hand, or under an older configuration, so a formatter run would rewrite them.

I'll apply the formatter's output directly instead of rearranging expressions by hand. The include moves to its sorted position ahead of the frontends and platform headers. The std::min call breaks after its first argument, with the continuation aligned under it. Nothing semantic changes: include order shouldn't matter as long as these headers are self-contained, which is worth a quick check when building. No new test is needed. A clean build with the existing tests still passing, plus a formatter check that reports no diffs, is enough.